Renaming a folder in place is wired only into the mail folder tree. Its validating, store-first label editor is private to the form and hard-wired to RenameFolder on the form's data module. The address book's folder tree needs the same behaviour: a length-limited editor that stores the name before the label changes and does not store it twice.

Today the delegate sits in an anonymous namespace in the form's tree code and holds a TFrmZel reference. It calls zel::RenameFolder(form_.DM1, …) and blocks form_.TreeView1 while the label updates. That coupling is the only thing stopping reuse. I'll move the class into this shared header under zel::ui. It will take the tree and a std::function store(id, name), so each tree supplies its own rename. The mail form passes a lambda wrapping RenameFolder. I'm keeping a callback rather than a second copy, and rather than a base class with a virtual hook, because the only per-tree difference is that one call. The rest stays as it is. The QLineEdit gets a FolderNameValidator. An unchanged name returns early. The rename runs under RunCommand, so a throw leaves the old label and shows the error. Only a successful store sets the model, and it does so under a QSignalBlocker on the tree so itemChanged handlers don't store again.

The address tree's wiring probably still needs checking. The move-loop check is shared the same way by passing the parents SQL. Tests should cover three things. A refused store keeps the old label. An accepted rename reaches store with the item's UserRole id and fires no itemChanged. An unchanged text never calls store.